The emulated adapter answers every VM_Ioctl inside FIB 500 with a bad status. The library reads the bus information through that call (the bus count and the highest target id), so it gets nothing usable. The adapter should report bus information derived from its description, while other sub-commands keep failing as they do now.

Today vmIoctl only sets data word 0 to 1 and returns. Every sub-command fails and the payload comes back untouched. The bus-information sub-commands, 12 for the long form and 9 for the older short one, need a real answer. They belong with the other adapter-level commands the library's open reads, so I am putting the logic in busInformation in adapter_commands rather than inline. It works on the adapter's Json description, the same way as the container-command handlers.

vmIoctl reads the sub-command from data word 4 and hands busInformation a pointer to data byte 20, with the room left in the FIB data (fib::kDataBytes - 20). It sets word 0 to 0 when the sub-command is served and to 1 otherwise. For unserved sub-commands nothing should touch the payload. Tests should pin this down: 12 and 9 return status 0 with a bus count taken from the disks' highest bus (or the "buses" override) and a highest target id, 12 refused when long_bus_info is off, any other sub-command returns 1 with its payload unchanged, and the writes stay within the room given.